The join over G, D, F, H, with F a fact table between two dimensions, is efficient only when F is listed before H. When the same query lists H before F, H's candidates for each (g, d) prefix are recomputed by intersecting with F's tuples for d's k. That repeats the work for every d, costing about 820,000 candidate steps where the bound is 127,000. The cost of a join should not depend on the order its operands are listed in, so the H-before-F order should stay within the same bound.

Today a level's pruning can only be split when the late anchors belong to the root. That case is join(G, D, F, H): F is anchored on D's k and pruned through H, which is anchored on G's g, so F's tuples are found once per g and grouped by k. With H listed before F, the late anchor (D's k) sits on F, which is a leaf under H's root. splitPruning does not recognise that shape, so H's candidates are intersected with F's tuples with k again for each d.

I mean to rename splitPruning to splitAtRoot and add splitAtLeaf. It handles the case where the latest anchor is held by exactly one node, and that node is a childless direct child of the root. Pruning::lateNode records that leaf. The split pruning then drops it, and the root's survivors are grouped by the late ids their partners in the leaf have, looked up through an index on what the leaf shares with the root. One root tuple with many partners would blow this up. So I cap the grouped pairs at a few per tuple of the operand and the leaf, plus kMemoSlack. Past that cap the split is abandoned for the rest of the run, and we fall back to per-prefix pruning. Partners that agree on a late id collapse to a single entry.

The test should pin the existing bound of 3 × (input tuples + rows) and the row count of 20000 for both listing orders, under both enumerations. Operands and inputTuples must be reset between the two orders, and the failure message should name which operand is listed third.